The screenshot tool can open many of the main window's panels by name, such as help, options and hex, but it has no way to open the settings panel. That panel therefore can't be captured for documentation in each language. Please make it reachable from the command line.

The tool's main loop walks the panel names given after the language. For each name it calls the main form handler that a user click would trigger; for example "help" fires ToolButton3Click. There is no entry for the settings panel. It is opened from the toolbar, probably by ToolButton6Click, though I want to confirm that this button is the settings one and not some other action. The cleanest fix is to do what the other panels do and add a "settings" name that calls that handler. That is better than building the form directly, because it keeps the screenshot path the same as what a user sees.

The header comment lists every accepted name, so it needs "settings" added to stay accurate. The order of checks matters only when several panels are named, and the new check sits next to "help" like its peers. A manual run with a language and "settings" should show the panel open before the wait expires.